The view's accessibility setup keeps its own copies of things the app already defines elsewhere. It spells out every result box by name, hardcodes the three legend swatch labels, and has a private helper for converting text to QString. When a result box or a swatch changes, this list quietly drifts from the rest of the app, and screen readers lose a label or a name. I want captions, readable result boxes and swatch names to follow the app's own definitions of result boxes and legend swatches, so there is one place to change them. Screen reader behaviour should stay the same.

Right now the constructor of ViewAccessibility walks kCaptioned, a table of box names as strings, each paired with up to two caption names. For each entry it looks up the box, makes the captions buddies of it, and, if the box is a QLabel, makes it readable as StaticText and records it in reads_. The same table also holds "textanzahl", the counter's input box, which is not a QLabel. So that entry only gets its Label1 buddy and then falls through the continue. After that, every CommandButton in layoutTable() gets its accessible name cleared. Then three literal names, Label32 to Label34, get their names from legendSwatchName. The file also defines its own qs() helper.

The trouble is that these names are the app's knowledge, not this file's. The result boxes are probably already enumerated for the model as a ResultLabel sequence with kResultLabelNames and kResultLabelCount, and legendSwatchName already knows which controls are swatches. Copying both here means that adding, renaming or reordering a result box, or adding a swatch, leaves accessibility silently out of step. qs() has the same problem on a smaller scale: a shared version lives in ui/QtPlatform.h, and keeping a private copy invites two versions of the same conversion.

My approach is to index the captions by result label instead of by box name, as a fixed array of kResultLabelCount caption pairs. The box name comes from kResultLabelNames[i]. Because the array's size is tied to kResultLabelCount, a caption row without a result label shows up at compile time, but a new result label without a caption entry only shows up as a missing buddy. The catch is ordering: the rows must follow the enum order, lakut, lrot, lschwarz, lfrot, lfschwarz, ltief, lhoch, ltouch, lende, lzahl. I still need to check that against kResultLabelNames. I'll keep a trailing comment per row naming the box so a mismatch is easy to spot. textanzahl is not a result label and not a QLabel, so it moves out of the table into one explicit line that buddies Label1 to it.

For the swatches, I would rather ask legendSwatchName about every control in layoutTable() than keep a list, treating an empty result as "not a swatch". That folds into the loop that already clears button accessible names. It depends on legendSwatchName returning an empty string for non-swatch names and returning a std::string, which I should confirm. A swatch that is also a button would have its name set after the clear, which is the order I want anyway.

There is one behavioural difference to accept. For result boxes, captions are now buddied only when the box casts to QLabel. Before, a non-label box still got its buddies. All ten result boxes should be QLabels, so this should change nothing. The text prompt handling and the chart setup stay as they are. I drop the now-unused qs definition and include ui/QtPlatform.h. The array header stays because the captions table still uses std::array.

A test should build the view and check three things. First, each caption label (Label3, Label35 and Label44, Label49 and Label48, and so on) has the matching result box as its buddy, and Label1 has textanzahl. Second, every result box is in the readable set and reports its current text. Third, Label32 to Label34 carry their legendSwatchName names while other controls are not renamed, and buttons have empty accessible names. That pins down both the enum ordering and the swatch detection.